The fast path that skips stripping literal backslash-n pairs and line feeds is written out twice: once inside oSplit, and again in the face-corner marking code. The two copies can drift apart. One copy of that decision is wanted, so that both callers read exactly the same fields.

Right now oSplit checks whether the line holds a backslash or a line feed. If it holds neither, it splits the line directly. Otherwise it splits a copy with "\\n" and "\n" removed. markObjCorners repeats the same test. On the slow path it calls oSplit and throws the resulting strings away after marking them. On the fast path it walks forEachBlankRunField over the line and skips the keyword. I want one function that returns the text oSplit splits: the line itself when there is nothing to remove, or the stripped copy held in a caller-owned scratch string. Both callers then run forEachBlankRunField over that view. markObjCorners no longer builds a vector even on the rare path.

The scratch string must outlive the returned view, so it is a local in each caller. The declaration belongs in the header, next to oSplit. One case to watch is a backslash that is not followed by n. It takes the copying path but comes out unchanged, and that is fine. A test should check that lines containing literal "\\n", embedded line feeds, tabs and blank runs give the same fields through oSplit and through markObjCorners. It should also check that the keyword is skipped in both paths.